Looking up a word on the keyboard hashes it and searches the table of seen words on every call, even when the same word, such as a month or a year, comes on many lines in a row. Repeated lookups of the same word should be cheaper, with identical results.

Today `Clavier::Taper` sends words longer than `kMotLong` to `long_`. For every other word it hashes the word, searches `vus_`, and on a miss clears the table once it holds `kGarde` entries before emplacing the result of `Frapper`. Input often repeats the previous word, so most calls pay for a hash and a lookup that a plain string compare could replace. I will keep a pointer to the map entry of the last short word looked up and compare `mot` against its key first. The pointer holds up because `unordered_map` nodes keep their addresses across rehashing. Only `clear` invalidates them, and that happens only on the path that reassigns the pointer straight after the emplace. Long words leave the pointer alone.

The pointer goes in the class and starts null. Copying or moving a `Clavier` would leave it pointing into another map, so that probably needs a look. Tests should check that a repeated word, a word after a different word, and a word right after the table is cleared at `kGarde` all return the same result as a fresh `Frapper`.